The engine comparison harness has only one way to run the lazy loop inside the process: a single engine hardwired to the lazy Box-clause mode. Testing the lazy loop in-process under any other Box-clause setting means copying the whole routine that handles normal-form verdicts, solving and world extraction, and changing one argument. I want the in-process path to take the Box-clause mode as a choice, so that more in-process engine configurations can sit in the engine table. The existing LazyBoxClauses configuration must behave exactly as it does now.

Right now `lazyBoxes` is a plain function matching the engine signature. It takes a `Subject`. If the normal form is anything other than `Clauses`, it maps `ReducedToTrue` to verdict 1, `ReducedToFalse` to 0, and everything else to -1. Otherwise it builds a silent `SatSolver` with gate hints on and calls `solveLazily` with `BoxClauses::Lazy` fixed in place. It records the verdict and rounds. On Sat it turns each world's positive literals up to `kAtoms` into a `World` bitmask. The only thing tying it to one configuration is that hardwired `BoxClauses::Lazy`.

The command-line engines already use a pattern for this. `commandLine` takes options and returns a `std::function<Answer(const Subject&)>` lambda that captures them. I'll follow that pattern with a factory, `inProcess(BoxClauses)`. It captures the mode by value and returns a lambda whose body is the current routine, with the captured mode passed to `solveLazily`. I prefer this to adding a parameter to the function and wrapping it at each table entry, because the table then reads the same way for both kinds of engine. It is also better than duplicating the routine for each mode, which is the thing I want to avoid. The comment describing the routine changes to speak generally about the in-process lazy loop. The note that LazyBoxClauses adds Box clauses only where a model violates them moves to a trailing comment on its table entry.

The body does not change. The early return for non-clause forms, the return on a non-Sat verdict, and the world-masking logic all keep their current behaviour, including ignoring literals above `kAtoms`. The solver and control are still built fresh on each call inside the lambda, so engines built from the factory share no state across subjects. The `kEngines` entry for LazyBoxClauses becomes `inProcess(BoxClauses::Lazy)` and keeps its `every` of 1, `false` and `20`. Other callers of `lazyBoxes` elsewhere in the file, if there are any, need a look, because that name goes away.

For testing, the point is no regression. LazyBoxClauses should give the same verdicts, round counts and models as before across the formula set, including subjects already reduced to true or false. If I then add a configuration with another `BoxClauses` value, a check should confirm that its verdicts agree with the Default engine.